The table of surface words in `surfaceOf` carries a hand-written size that must be kept equal to its entry count. If the two drift apart when a word is added or removed, a too-large size quietly leaves blank entries. Those could match an empty word and give it a surface. The table's size should always follow its entries.

Right now `kSurfaces` is a `std::array` of `string_view`/`Surface` pairs whose size, 23, is written separately from the braced entries. If that number is larger than the entries listed, the compiler accepts it. It fills the tail with value-initialised pairs: an empty `string_view` and whatever `Surface` value zero is. The `find_if` with `sameLetters` would then compare words against an empty key, and probably an empty word would match it and come back as a real surface instead of `std::nullopt`. A number that is too small does fail to compile, so only the quiet direction matters. I am not claiming the current 23 is wrong, only that nothing ties it to the entries.

I will build the table with `std::to_array`, giving the element type so the string literals become `string_view`. The size is then deduced from the entries, and the `find_if` lookup stays as it is. This needs C++20, so I have to confirm the build's standard setting and that `<array>` is included. A test should check that an empty or unknown word gives `std::nullopt` and that every listed word maps to its surface.